When a launch fails, the launcher empties the slot and writes "NOFILE" to the settings file. It does this for every failure, whatever the cause. That is too eager. A file on a drive that is not mounted, a file in a network folder that is away, or a file that exists but has no application to open it all lose their slot for good, and the user has to set them up again. The slot should be emptied only when the file was really deleted, meaning its folder is there and the file is not. A symlink should be judged by what it points to.

Today the test for a failed launch expects that any shell error empties the slot. In the test, a shell result of 2 for a missing path gives "NOFILE" and the default icon, the ini is rewritten with "5=NOFILE", and no error box is shown. The launch path probably treats any failure result as "this file is gone". That cannot tell a deleted file apart from one that is only out of reach for now, or one that is there but has no handler. On Linux, a Type=Link desktop entry used to fail this way too, and its slot was lost. That is why the link-entry handling is being fixed alongside this.

The rule I want is narrow. Empty the slot only when the parent folder exists and the file itself does not. If the folder is missing, the drive may be unplugged or a share may be away, and we cannot tell that apart from deletion, so the slot stays. If the file exists, the failure came from association or permissions, so the slot stays. For links, I check the target, so std::filesystem::exists, which follows symlinks, is right for the file. A dangling link into an existing folder counts as deleted. A link into a missing folder does not, so the folder check must look at the resolved target's parent, not the link's own folder. I would rather keep this check in the failure handling than guess from the shell error code, because the codes do not tell these cases apart reliably.

When the slot is kept, nothing should be written. The ini must stay byte-for-byte what it was, and no error box should appear, because the failure is already silent today.

The test becomes a table of five cases, all under a temp dir: a deleted file in an existing folder, a dangling link into that folder, a file in a missing folder, a link into a missing folder, and a present file with an odd extension. Each case writes the ini, starts the program, forces result 2, clicks the cell and checks the slot path, the ini content and that no error box appears. It resets the program at the end of each case, with SCOPED_TRACE naming the path.